Loading large delimited reports is slower than it should be, and the per-record checks are a big part of it. The control-character check runs on every row of a header-row report and tests each byte with several branches. It should do less work per byte, and its answers must stay exactly the same for every record.

Right now `hasControlCharacterInRecord` walks the record one byte at a time. For each byte it compares against the control range, tab, CR, LF and 0x7f. It returns true as soon as it meets a control character other than tab, CR or LF. While it goes, it notes whether any CR or LF appeared. With no line end it returns false. With one, it goes on to check whether the order address or a written column holds a line end. Every row of a header-row report passes through here, so those branches add up. The neighbouring work on `rfcField` and `CsvReader::recordEnd` has the same goal: less work per byte on hot paths.

I will classify each byte through a 256-entry constexpr table built once. A forbidden control byte or 0x7f gets bit 1, CR and LF get bit 2, and tab and everything else get 0. The loop just ORs the table entries together, with no branch and no early exit. Dropping the early exit is deliberate: a branch-free loop is cheaper than stopping early on the rare bad record.

The result maps back to the old behaviour. Zero means false. Any value with bit 1 set means true, just as the old early return did, even when a line end is also present. Only the value 2, a line end with no other control byte, goes on to the field checks. Bytes from 0x80 up stay at 0, as before.

Tests should cover these cases:
- a tab only, which gives false
- DEL, which gives true
- a forbidden control byte together with a newline, which gives true without looking at the fields
- a newline only, which goes on to the field checks
- high bytes, which are ignored